When ffmpeg is stopped on purpose, or otherwise ends through one of the early-return paths, its end report can still claim that the reader went away. That happens whenever it dies from SIGPIPE or its error output mentions "Broken pipe", which is common when we tear it down ourselves. A reader-gone verdict should only accompany ends that go on to be classified from the child's own outcome, so a deliberate stop is reported just as a stop.

Right now FfmpegEnd::Of sets readerGone at the very top, straight after copying errorTail and startError. It is true if the child crashed with SIGPIPE or if errorOutput contains "Broken pipe". Only after that does it check `stopped`, which sets Kind::Stopped with the reason "ffmpeg was stopped" and returns early. Other early returns follow before the failure reason is taken from FfmpegReport::Reason; the hung case is probably one of them. So a stopped result can carry readerGone = true just because killing ffmpeg closed its pipes. Any caller that checks readerGone will then read our own stop as the downstream consumer disconnecting.

I'd rather not add `!stopped && !hung` guards to the expression. Instead I'll compute readerGone only after the early returns, right next to where the failure reason comes from FfmpegReport::Reason. That way it only applies to ends classified from the child's own result, and any early-return branch added later won't need extra thought. While I'm in that switch, I'll put the Exited case on one line to match the Crashed case; its behaviour doesn't change. Callers that read readerGone on stopped or hung ends still need a look to confirm they don't rely on the old value. Tests should check three things. A stopped end with "Broken pipe" in its output has readerGone false. A SIGPIPE crash without a stop still has readerGone true and Kind::Signalled. An Exited end with broken-pipe output keeps readerGone true.